The CDU HTML poll that fetches the panel page from the simulator host has three gaps. A page that keeps streaming is rejected only for being too large, and memory use should stay small instead of growing with the flood. A host that sends a byte now and then, always inside the inactivity time-out, can keep a fetch open indefinitely. Redirects can lead to another host or port, carrying the panel's identity headers with them, and a redirect loop has no clear end. Wanted: bounded memory, a firm overall deadline, redirects followed only on the simulator host, and loops ended after a few requests. The last good screen must stay on display.

Today the poll already drops a page that is too big and keeps the last screen, as the existing oversized-page test checks by reading `cell()` back as 'A'. What that test does not pin down is when the size check happens. If the body is read in full before it is compared with the limit, an endless response costs as much memory as the server sends. The only timer I can count on is an inactivity time-out, and a peer that dribbles a byte every 50 ms resets it every time. Redirect handling is left to the client with no limit on where it may go.

The cause is that the limits sit around the transfer instead of inside it. The fix should live in the shared HTTP request that the poll probably uses. In the transfer tests that request gets a maximum download size, an overall deadline and a redirect policy, and reports `TooLarge`, `DeadlinePassed` or `RedirectRefused` as the body streams. I still need to confirm that the poll goes through that request and passes its own limit and deadline. I would rather reuse that than add a second size counter or watchdog to the poll. Checking the body only after it arrives is not enough for the flood case, and a longer inactivity time-out does nothing against a drip.

For redirects, "same host" means same scheme, host and port. A relative `Location` such as `/moved.html` has to keep working, because the poll relies on it. A different port on localhost counts as elsewhere, and so does the same port reached under the name `localhost` instead of the address the poll was given. The loop case redirects `/cdu.html` to itself. It should end after the first request plus at most three follow-ups, which matches the transfer-level bound.

For the tests, I extend the oversized-page case with a `LoopbackFloodServer` on its own thread, so the flood cannot stall the test's event loop. I compare `peakResidentMegabytes()` before and after and expect growth below 16 MB, with the cell still 'A'. A new case builds the poll with `makePoll(300)`, which I take to be a 300 ms deadline. It first gets a good page, then points the poll at a dripping answer and requires `waitUntilIdle` to return, meaning the fetch ended, with 'A' still shown.

The redirect test needs a second `LoopbackHttpServer` that would answer 'E'. A same-host 302 must show 'A'. Then 307s to the other server, once by `localhost` name and once by its own URL, must leave 'A' in place, and that server must never receive a request. The loop check counts requests on the main server and allows at most 4 from that fetch. The test support also needs chunked streaming, drip answers and the peak-memory helper. Chunked streaming and drip answers live in the shared loopback server code, and the peak-memory helper in `peak_memory.h`, not in this test.